The refusal for a value that isn't a whole number is spelled out twice in parseValueText: once when the body doesn't start with a digit and once when from_chars stops early. The two copies could drift apart, and each builds the text through chained temporary strings. The message should come from one place, with its wording unchanged.

parseValueText refuses a value in two spots with the same text: when the part after an optional minus sign is empty or doesn't begin with a digit, and when from_chars doesn't consume the whole body. Both concatenate a quote, a std::string copy of digits, and the rest of the sentence. The message quotes the full digits, including any minus sign, not just body, and I keep that. The out-of-range refusal after it is a separate message that I leave alone.

I'll put the text in a small helper beside refused and rangeText. It takes a string_view and appends into one string, so there is no chain of temporaries. This matches the append-style cleanup elsewhere in the project. A test could probably pin down the exact text for input like "-" and "12x", with the quoted digits unchanged.